Code that reads the performance counter or the local and UTC wall clock through the platform layer runs on the real clock, so tests cannot fix or step time. Tests need a way to choose those readings, change them during a run, and return to the real clock.

The testing header already lets a test swap in pieces of the platform layer: drive roots, a message-box writer, a lock trace. The time functions declared alongside SYSTEMTIME and LARGE_INTEGER in the win32 header answer from the host: a nanosecond monotonic counter, and a wall clock whose time zone is read once at the first call. Nothing lets a test pin those values, so timing and date logic cannot be checked deterministically.

I want one setter taking a pointer to a record holding frequency, counter, local and UTC SYSTEMTIME, with NULL restoring the real clock. Reading through the pointer on every call, rather than copying it, lets a test advance time by editing the record in place. The header then needs cstdint and the win32 header for the field types. A test should show that all four functions answer from the record, that in-place edits are seen on the next call, and that NULL returns real readings. Local and UTC are separate fields, so the fake keeps no link between them.